When a streamed answer ends while a code block is still open (no closing fence), the block keeps the line-by-line colouring used during streaming. That colouring misses things like an object key alone on its line. Once the stream finishes, whether it succeeds or fails, the open block should be coloured as a whole, exactly like the same block with its fence closed.

Today PromptHandlerBase::parse hands the markdown to ResponseParsingTask::parserResults, and appendToken re-renders after each token. The parser has no way to know the answer is complete. So a trailing open code block is only ever highlighted incrementally, and nothing renders it again when privateNivoltFinished or privateNivoltFailed fires. I'll give the handler a method that renders the whole responseMessage one more time as complete and returns the message row. It returns nothing when no text arrived. The view model calls it in both the finish and the failure path, before the existing teardown.

parse gets an `ended` argument, defaulting to false so existing callers are unchanged, and passes it down. The parsing task then sets a flag on the markdown parser for the duration of that call and clears it afterwards. The segment cache keys the last block, so the key must differ when `ended` is set. Otherwise the line-by-line rendering would be reused.

A test should show three things. First, the ended render of an open block equals a fresh render of the closed version. Second, the streaming render differs from it. Third, a later render without the flag goes back to line-by-line output.